Several test files each carry their own private copy of the helper that collects a JPEG's quantisation tables, and two of them also copy the helper that gives the tables for a given quality. These copies should live once, beside the other JPEG fixture helpers, so all tests read quality the same way.

This test file defines QuantTables, which concatenates the payload of every 0xDB (DQT) segment found by jpegfixtures::MarkerSegments. It also defines QuantTablesAt, which encodes a 16×16 jpegfixtures::Pattern at the given quality and takes its tables. EncodedByTheCommand uses both to check whether JpegData was already encoded at quality 90 before JpegQuality is switched to 10. The save-window tests have an identical pair, and the jpeg-image tests have another QuantTables. Keeping three copies risks them drifting apart, so that one test would judge quality differently from another.

The fixture header already provides MarkerSegments, Encode, Pattern and SofMarker, so the helpers fit there as inline functions in the jpegfixtures namespace. I will move them there, delete the local copies, and qualify each call site. Behaviour stays the same: the same segment filter, the same 16×16 pattern and the same encoder options. The existing tests pin this down, and no new test is needed.